The rack field in the solver's draw group and the two memos on the solver form should keep a fixed-pitch font at their intended sizes, whatever font the window applies to its other controls. Today each place builds that font its own way, so they can drift apart.

Right now the PiocheGroup constructor builds the rack font inline. It takes QFontDatabase::systemFont(FixedFont), sets it to 11 points and calls setFont on Edit_pioche. The solver form has its own local fixedPitch helper that does the same thing for Memo1 and pioche_memo at 9 points. So there are two copies of one idea, and neither marks the font as belonging to the control. I think a control-specific font should be applied through one shared place that both callers use. That shared place should also make clear that the font must not be replaced by whatever font the form gives its children later. I am putting both a fixedPitchFont builder and a setOwnFont setter in a small OwnFont header in app/solver, rather than promoting the form's anonymous helper. PiocheGroup should not depend on the form's internals.

With this, PiocheGroup no longer needs QFontDatabase, and neither does the form. I still need to check how setOwnFont behaves under later font changes on the parent, because that guarantee is the whole point. A test should create a PiocheGroup, change the parent's font, and check that Edit_pioche is still fixed-pitch at 11 points. It should check the same for the form's memos at 9 points.